When the program runs as the 3.0 release, it still pastes, places library parts and writes stream data in the 4.0 format. Files and library data made that way carry 4.0-only fields and do not match what 3.0 expects. Everything written should follow the stream format of whichever release is running.

Today the editor's commands on the current sheet pass the fixed SheetStream::kCurrentVersion to PasteFromStream, both when a library component is picked and in SearchAddClick after the copy-and-delete round trip. Clipboard paste, macro import, library generation and front panel macro pages do the same. The writers also emit 4.0-only fields without any check: print settings for scopes and analysers, counter digit colour, scale line colour, numeric display format, element frame fields, the recorder's playback flag. So a 3.0 build produces 4.0 data. I want one place that gives the write version from the active release, and every caller should ask it instead of the constant.

The version handed to PasteFromStream must match what CopyToClipboard just wrote. Otherwise the reader expects fields that are not there. That is why the paste sites change together with the writers, and not the writers alone. LEDs need their style folded back into the old figure and size.

A test should cover both releases. It should check that a copy and paste round trip keeps the objects and that 3.0 output leaves out the 4.0 fields.